Comments and inserted pictures on a sheet draw nothing today. The object image accessor returns null for both, so a comment box never shows its frame, author, close and delete icons or wrapped text. Comments and pictures need real drawable images so users can actually see them.

Right now Comment::GetImage returns nullptr, and both Render overloads are empty. The header holds an image_ pointer to an ImageHolder struct, but that struct is defined empty in the source file, so nothing is ever drawn. Image::GetImage also returns nullptr. The base Object interface still returns PlatformImage*. I want it to return the platform Bitmap instead, so Comment, Image and the test Box override all need new signatures. Comment will own a std::unique_ptr<Bitmap>, created at kInitialWidth by kInitialHeight. I am not keeping the opaque holder because a concrete Bitmap can be resized and a canvas can be opened on it directly.

SetSize must resize the bitmap before it re-renders. The size is clamped to at least 1 so that a zero-sized box does not make an empty bitmap. Rendering draws the frame, the title line, the two embedded PNG icons and the author in a small Arial. kSmallTextSize is 8. The text is wrapped through WrapCommentText and clipped to the body. The icons are decoded once and cached, and a decode failure gives an empty Bitmap. This uses the ToBitmap conversion from Image, so that needs declaring there. Image can build its bitmap lazily. Tests should pin down that GetImage is non-null and has the new size after SetSize, and that ToBitmap premultiplies the pixels.